Passing --snapshot FILE to the widget host commands (render, tree, tap, gallery and the like) does not give that command its own snapshot. The file's location is set as a process-wide override on the widget store, and it stays set after the command ends. Callers such as the test harness have to clear it by hand after every run. Commands run one after another in the same process can therefore see each other's snapshot.

I want --snapshot to apply to the one command that names it and to nothing else. The widgets for that command should read the given file. An unreadable file should still be reported and drawn as if there were no snapshot. An extension that reads no file should reject --snapshot as a usage error.

Today commands() takes a finished vector of WidgetDescription. It builds a WidgetExtension from it and passes hostCommands a useFile callback. That callback calls WidgetStore::overrideFileLocation with the path and then WidgetStore::read, returning the error text with "; drawn as without a snapshot" appended. The desktop host command gets the same useFile. The override is global state, and nothing resets it, which is why the test harness calls overrideFileLocation(std::nullopt) after each run.

The root problem is that the widgets are built once, with providers that read wherever the store points. The only way to redirect them is to move the store. I want to build the widgets per command instead.

commands() and runCommandLine() will take a WidgetsWithProvider, a callable from SnapshotProvider to widgets. The extension's default widgets come from widgets(SnapshotProvider{}). A readingFile callback builds widgets(SnapshotProvider{file}) for a given path and calls WidgetStore::readFrom(file, &why). If that read fails, it sets whyUnreadable to the error plus "; drawn as without a snapshot", which is the same message as today. Host::prepare now returns the widgets to draw. They live only as long as the command, and Host throws a UsageError when --snapshot is given but readingFile is absent.

I'm not keeping a scoped override with a reset guard. Restoring global state still leaks if a command throws or runs concurrently, and it keeps the store as a hidden input. A provider that carries its file is explicit. desktopHostCommand no longer takes useFile. I should check that it does not depend on the override some other way.

Other places have to follow. The harness passes a lambda over KestrunWidgetBundle{}.body(provider) and drops the reset. The body() signature probably needs to accept a SnapshotProvider, and the SnapshotProvider type needs to exist where commands() can see it. Any other callers of runCommandLine have to pass a callable instead of a vector.

Tests should pin down four things. A --snapshot run draws from the file. The next run without --snapshot draws the default again. An unreadable file prints the warning and still renders. An extension without readingFile fails --snapshot with a usage error. The fake gauges extension, which reads a percentage from the file's name, covers these in the generic host tests.